When a jump (seek) happens during playback, the streaming buffer rewrites parts of the device ring while the mixer thread may be reading those same bytes. Today that overlap is a plain unsynchronized byte copy on both sides, which is a data race. The rewrite should be well-defined concurrent access. Torn audio for a frame is acceptable, but undefined behaviour is not.

TStreamingBuffer::Spread writes decoded bytes into the destination, and that destination is the device's ring. With pairs of 1 or less it does one memcpy. Otherwise it memsets the whole spread region to m_silenceByte and then memcpys each frame to its interleaved slot at (f * pairs + phase) * frame. The mixer's TVoice::Stage reads the same ring frame by frame, and when a jump rewrites a region the mixer may be inside it. Ordinary memcpy/memset on one side and ordinary loads on the other make that a race under the memory model, even though a glitchy sample would be harmless. Adding a lock on the audio path is out of the question, so I'm routing both sides through shared-byte helpers. Here that means CopyToShared for the copies and FillShared for the silence fill, from the new SharedBytes header, with CopyFromShared on the reader side.

The layout arithmetic stays exactly as it is. Only the primitive changes, and the byte counts stay the same: the fill still covers bytes * pairs. Every reader has to move too, including the 8- and 24-bit paths that currently index p directly, or the race remains. A test probably can't force the interleaving. Running a jump during playback under ThreadSanitizer should show no report, and output for pairs ≤ 1 and >1 should stay byte-identical.